Writing a large MoxXMLObject through Serialize should cost less, especially when the output is not indented. Long text values and plain ASCII text are the cases that matter. The written text must stay exactly as it is today, including long values and escapes such as "]]>", CR and "&" wherever the writer may split them. Any element that has to be left out of the document must still be reported to the diagnostics handler passed in.

Today a document carries its diagnostics handler as DOM user data under a fixed key, "moxxml-error-handler". AttachErrorHandler stores it with setUserData, and ReportLeftOutElement reads it back with getUserData and a static_cast. The build now needs to carry more than the handler, starting with whether the document is only to be written without indentation (the new textPieces argument to BuildXercesDOM). Adding more user-data keys alongside that raw pointer would scatter the per-build state. So I'm moving it into one DocumentBuild object, reached through DocumentBuild::Of(document). ReportLeftOutElement then asks that object for Diagnostics(), and AttachErrorHandler, its key and its header declaration go away.

The edge cases stay quiet. If a document has no build registered, or its build has no diagnostics handler, ReportLeftOutElement returns without reporting, as it did before with no handler attached. That probably covers documents a host builds through GetXercesDOMRepresentation. Every caller that used AttachErrorHandler still needs a look so it registers the build instead. Tests should check three things: left-out elements still reach the handler given to Serialize; a document without a build is handled silently; and long unindented text comes out byte for byte as the Xerces serializer writes a single text node.